When a whole data file (a message table file or a NAVTEX list) is handed over where one recording's data are expected, the program cannot tell the two apart. It should recognise a whole data file reliably, without mistaking an ordinary recording for one.

Today `walkRecords` can walk any bytes as a chain of records. With no count it simply runs until the bytes end. That alone is too weak a test: a recording's raw data could happen to have length fields that line up with the end. So I want a second condition on every record. Each one must either be an empty slot with a data length of 0, or carry a reception time that passes `isValidCivilTime`. The new helper counts the records and returns that count only when the walk ends `Loaded` and every record is plausible. Otherwise it returns 0, and empty input also gives 0. I use a walk rather than a size check because NAVTEX files have no fixed size.

I also declare the helper in the header, with a comment on what it accepts. The test should confirm that a serialized table gives its 9 records and a NAVTEX list gives 1. It should also confirm that each of these gives 0: a file cut short by one byte, a month of 13, 27 zero bytes, no bytes at all, and the data that follow a record's header.